The memo tests carry their own plumbing. They open the database and walk a cursor over Keys by hand, read and write files through local helpers, and have a private CSV parser and a test that compares every memo of keysV2000.mdb with mdb-export. Other test files do much the same thing in their own way. The memo file should stick to what only it can check: where each memo is stored and that it comes out whole. Loading rows and reading files should go through the shared test support. The mdb-export comparison should rely on the one that already covers every user table of every fixture, so the memo text is still checked against mdb-export.

ReadKeys opens the database now and reads the Keys definition. It walks a TableCursor, adding a failure if Next errors, and collects each row's values. While it walks, it calls LocateMemo with the cursor's row_id to record where the memo lives. Further down, the file defines ReadBytes and WriteBytes over fstreams for the damaged-copy tests. It also has a ParseCsv for mdb-export output and the test EveryMemoOfKeysMatchesMdbExport, which shells out through RunPinned and compares each row's memo text, nullness and quoting. It checks counts too: 2000 values, 1000 nulls, and lengths from 2 to 16,501.

The duplication is the problem. Other test files are moving onto a shared velloran_test::LoadTable, which returns the db, the def, the rows and their row ids in a LoadedTable, and onto shared ReadBytes/WriteBytes/ReadWholeFile helpers. Keeping a private loader here means one more copy of open-walk-collect with its own error handling. The mdb-export comparison also repeats ExportCompare.EveryUserTableOfEveryFixtureMatchesMdbExport, which already compares every user table against mdb-export, and Keys is part of that. I'll point to that test in the file's header comment so a reader knows where the memo text is checked.

So ReadKeys becomes a thin layer over LoadTable(path, "Keys"). It moves db and rows into Keys, copies def, and then loops over t.ids to call LocateMemo with each id, setting memo.row to the index. I could have kept the cursor loop and only swapped the file helpers. But LoadTable already yields the ids in scan order, alongside the rows, so memo.row = i matches the index into k.rows exactly as the old rows.size() - 1 did. I guard the loop with k.db so a failed open just gives an empty Keys. LoadTable presumably reports the failure itself; I still need to check that it adds a failure, because the old code did and nothing here does any more.

I need to be careful with the move order. I move t.rows and t.db into k but then read t.ids, which I don't move, and that is fine. t.def is copied, not moved. The brace initialiser must match the field order of Keys (db, def, rows, memos). I'll check that against the struct.

Once ParseCsv, RunPinned and the mdb-export test are gone, several includes fall away: cstdio, cstdlib, fstream, sys/wait.h and other_readers.h. I'll add using-declarations for velloran_test::ReadBytes and WriteBytes so the damaged-copy tests keep calling them by the same names. I should confirm the shared versions have the same signatures (vector<uint8_t> in and out). I also need to make sure nothing else here still uses SIZE_MAX or std::min/max before trimming further. algorithm and cstring stay included.

For tests, AllThreeStorageKindsAreExercisedAndWhole keeps its assertions: the 4128/33002 longest chain, the chain-row histogram and the 678 distinct LVAL pages. These only hold if memo.row and the row ids still line up, so they are the check on the new ReadKeys. The damaged-copy scans exercise the shared byte helpers. The memo-text-versus-mdb-export check now sits only in ExportCompare. I should confirm it still handles quoted-versus-unquoted nulls for memo columns. The 2000/1000 counts and 2 to 16,501 lengths would then be pinned only by this file's header comment, so I'll check whether another test asserts them.